Opening a plant's editor freezes the window while its photos are decoded. The photo strip decodes every stored picture before the sheet appears, so a plant with several large photos makes the editor slow to open. The editor should open at once: each photo tile appears immediately and fills in with its picture as soon as that picture is ready. A photo that cannot be read still shows as a broken tile. Closing the editor, or reloading the strip, while pictures are still decoding must not crash and must not put pictures into the wrong tiles.

Right now showPhotos calls QtConcurrent::blockingMapped over m_photos to make thumbnails. The decoding already runs on several threads at once, but the GUI thread waits until the last one is finished. Only then does it build each PlantPhotoTile with its picture. So the time the editor takes to open grows with the number and size of the photos. The parallelism only spreads the cost across cores. The user still waits.

I'll keep the same per-photo thumbnail call but start it with QtConcurrent::mapped and watch it through a QFutureWatcher<QImage> owned by the editor. The tiles are created at once in a waiting state (a PlantPhotoTile::waiting factory and a setPicture method, which the tile code needs to provide). On resultsReadyAt I hand each result to the tile at the same index and count down a waiting counter. Streaming results this way suits the case better than one finished() signal, because early tiles fill in while later ones are still decoding. The worker gets its own copy of the photo list, which only shares the byte data, so a reload that changes m_photos cannot touch its input.

There are a few edge cases. showPhotos can run again on reload while an earlier decode is still going. In that case I disconnect the old watcher from the editor, cancel it and deleteLater it, so a stale result can't land in a new tile. The index loop also checks against m_tiles.size(). The watcher is a child of the editor, so destroying the editor destroys the watcher and its connection, and late results are dropped. An empty photo list starts no decode at all and leaves the counter at zero. A broken photo decodes to a null image, so its tile stays without a picture but still counts as done.

I'll expose decodingPhotos() so tests can wait for the strip to finish. Existing tests that check hasPicture right after construction now need to qWaitFor it first; that applies to the store test and the look test. The new test should save six real JPEGs and one broken photo. It should check that all seven tiles exist right away while decoding is still under way and the first tile has no picture yet. Once decoding finishes, the six JPEG tiles should have pictures and the last one should not. It should also create and destroy several editors while they are still decoding, then wait for the global thread pool to finish, to show that late results are dropped without harm.